In the HUD frame matrix code, the statement that builds the overlay tilt rotation matrix runs on one very long line, well beyond the width used elsewhere in the file. It should be wrapped to fit the project's line length so it reads and diffs cleanly, with behaviour left as it is.

In hud_frame_matrix, the HUD transform starts from the camera view matrix. It applies the transposed base orientation, then a rotation about X by overlay_tilt converted from degrees to radians, then a translation back by screen_z. The tilt_x matrix3 is built from a nine-element braced initializer all on a single line, and that line is much longer than its neighbours. This is purely a formatting problem, probably flagged by the formatter's column limit.

I am only breaking the line after the opening brace of tilt_x and moving the inner element list to an indented continuation line. The element order and signs stay exactly as they are: the cos and -sin row, then the sin and cos row. I am not splitting the list into three rows, because that is a larger reshaping than the formatter would produce and would likely be undone on the next format run. Nothing else needs to change. Behaviour is identical, so no new test is needed, though existing HUD rendering checks should still pass.